The find marking in the day view lands in the wrong place and has the wrong width when the font is proportional or the text holds double-byte characters. In month cells, where each period row draws the time and plan text before the content, the mark is also shifted. The mark should sit exactly over the matched text in every case.

Today MarkFindHit puts the mark's left edge at textRect.Left + H * Hit.Column and makes it H times the hit text's byte count wide. That treats every byte as one fixed-width cell. This only holds for a monospaced font with single-byte text. In a month cell, the drawn row is GetJigenn + GetYotei + GetNaiyou, but Hit.Column counts into the content field alone, so the mark also lands left of the hit. I will pass MarkFindHit the text that was actually drawn and the field's byte offset inside it. DrawField passes 0, and the month cell passes the prefix length.

Instead of scaling a column count, I measure with Surface.TextExtent, using the font that drew the text. To find where the hit starts, I skip Hit.Line "\r\n" breaks from fieldStart, add the column, and clamp the result to the text's end, so a hit the text no longer holds stays in bounds. I then measure from the start of that line up to that point. The width is the extent of Hit.Text. Tests should pin a proportional font, double-byte text, a hit on a later line, and a month row that has a prefix.